The test sources are formatted by hand and inconsistently. Some helpers have their whole body on one line and others do not. Some single-statement loops keep the body on the loop line. Several initializers and assertions run well past the width the rest of the code keeps to, and include lists are not in order. The wanted outcome is that every test file follows one uniform layout that a formatter can reproduce, with no change to what any test does. That keeps reviews about content rather than whitespace and stops style drift between files.

Right now the duplicates test file mixes styles. The small report helpers, removing, removedCount, noDuplicates and countText, are each written as a one-line function. Loops like the one that fills longRing with "(0)" through "(19)", and the one that collects scanner pieces with `while (scan.next(kind, lines))`, keep their body on the same line. A few statements are very long: the declaration of a, b and c in the scanner test, the first DedupeCase's input cat list, the 12000-record insert, the `original` string in the failed-rewrite test, and two EXPECT_EQ calls. The other test files have the same habits, and some of their include blocks are out of order, for example TextFile.h before Text.h and map before gtest.

The cause is not a bug. No single layout is applied across the tests, so each file reflects whoever last edited it. I want the layout to be mechanical: function bodies always on their own lines, a single-statement loop body on the next line, long expressions wrapped at a fixed width with continuation lines aligned under the opening expression, and includes sorted within each group. I will apply one formatter configuration to all the test files rather than tidy each spot by hand. Hand edits would only produce another local style, and the next edit would drift again.

When wrapping, the formatter packs a braced list onto as few lines as fit. When the list does not fit, it may put one element per line or several per row in aligned columns. That is why the crlf(cat({...})) in the effectless test and the expected vector in the failed-rewrite test become one element per line, while the item() initializer is packed two per row. I accept those choices rather than override them locally, because any override would be lost the next time the formatter runs.

One edge case needs care. In the log cases there is a literal written as two adjacent strings, "Прочность: 4\x1a" followed by "0.". The split is deliberate. Joined, the hex escape would swallow the following 0 and produce a different byte. The formatter breaks it over three lines, but the two literals remain separate tokens, so the concatenated value is unchanged. The same applies to the embedded NUL strings with the s suffix, which only move to their own lines. I should read every wrapped string literal to make sure no text or escape is altered. Only whitespace between tokens may change.

Reordering includes is the one change that is not pure whitespace. Moving map after gtest/gtest.h and TextFile.h after Text.h only matters if a header depends on something an earlier header happened to pull in. The test files should still compile, and if one does not, that exposes a missing include that ought to be fixed in the header itself. I leave logic, test names, data and expectations exactly as they are.

No new test is needed, because behaviour must not change. What pins this down is that the full suite must pass unchanged after reformatting: the scanner pieces, the dedupe cases, the 12000-record case and the failed-rewrite loop. Running the formatter a second time should also produce no further edits. A check of that kind in the build would keep the layout from drifting again, though whether to wire one in still needs a look.